Reading a property list whose dictionary has a key that is not UTF-8, with a string value holding a NUL (for example a binary UTF-16 string "a" followed by a NUL unit), goes wrong. When the key is replaced by its UTF-8 form, the value's copy keeps a length longer than the text it holds, so writing the list reads past that text. Such a value should come out as the text before the NUL, which is what the program already reads and libplist writes. The key replacement should still be counted and reported as before.

Today `replaceNonUtf8Texts` walks the tree once with a stack of containers. Strings that are not valid UTF-8 are reset with `plist_set_string_val` to their `asUtf8` form and noted. For each dictionary, before its items are visited, every key that is not UTF-8 is moved. The code takes a `plist_copy` of the item, removes the old key, and sets the copy under the UTF-8 key unless that key is already taken. If it is taken, the copy is freed. Either way the item now under the new key is noted.

The trouble is a string that holds a NUL. `plistString` gives the text up to the NUL, so a string that is otherwise UTF-8 is left alone. But libplist's copy of such a string keeps the original, longer length while copying only up to the NUL. When the key move copies such a value, the writer later reads past the end of the copy. Because the key is fixed before the dictionary's items are visited, the string has not been touched yet when it is copied. The same is true of strings nested deeper inside the moved value, since the copy is deep.

I want every string fixed before any dictionary item is copied. So I'll split the work into two full passes over the tree, sharing one traversal helper that takes a callback for dictionaries, called before their items are pushed, and one for strings. The first pass handles strings. For each one I get the stored length from `plist_get_string_ptr` and the text from `plistString`. If either is missing I skip the string. If the text is valid UTF-8 and its size equals the stored length, there is nothing to do. Otherwise I set the string to the text, or to its UTF-8 form, which also resets the length. The second pass moves keys exactly as today. Because items are pushed after the dictionary callback, the values now under the new keys still get visited. I considered fixing only the value about to be copied, at the moment of the move. But the value can be a container with NUL-holding strings further down, and a separate string pass covers those with no extra walking logic.

A string that is valid UTF-8 but holds a NUL is shortened to the text before the NUL and is not noted. It was never a non-UTF-8 text, and the count and `first` reported to the caller should keep meaning what they meant. A non-UTF-8 string with a NUL becomes the UTF-8 form of its text before the NUL and is noted as before. Ordering changes which node is noted first when both a string and a key are replaced: strings now come first. I should check that nothing downstream relies on keys being reported before strings in the same dictionary.

Nothing else in the function's contract changes. A key whose UTF-8 form is already present still gives way to that key's item. The doc comment should say that a string holding a NUL becomes the text before it, and why.

The test should build a binary list directly. It should be a one-item dictionary whose key is an ASCII string containing a 0xFF byte, and whose value is a two-unit UTF-16 string of "a" then a NUL. The expected result is a dictionary with the key "\uFFFDs" mapped to "a". That pins down both the key replacement and the shortened value after the copy. It sits alongside the existing cases that check replacement characters in strings and keys, including the case where the key's UTF-8 form is taken.